Several test files each carry their own private copy of the same helper, which reads a UTF-16 LE text file, checks the byte-order mark and returns the text as UTF-8. Some of them also carry their own copy of a lazily loaded data dictionary. The copies differ only in name and in small details. When the expected encoding of the saved header or extraction files changes, every copy has to be fixed by hand. The tests should share a single definition of each, so that they read these files, and load the dictionary, in one consistent way.

In this test file, ReadHeaderFile sits in the anonymous namespace. It reads the whole file with ReadAll and returns "<no byte-order mark>" if the first two bytes are not FF FE. It then joins each following byte pair, low byte first, into a char16_t and converts the result with TextToUtf8. The same body appears as ReadHeaderFile in the dump-console tests. It appears again as ReadTextFile in the extraction tests. The batch-scan tests have a fourth copy that reads the file through an ifstream and istreambuf_iterator instead of ReadAll. The extraction and batch-scan tests also each define the same static Dictionary() loader.

The shared test support file that already holds DicomBuilder, ReadAll and PydicomSampleFiles is the natural home for these helpers. I'll add ReadUtf16File there, with the same logic, and EmbeddedDictionary(), a function-local static unique_ptr that loads the resource once. That support file then needs DICOMDataDictionary.h, TextFunctions.h and <memory>. Its header has to declare both functions. I could have kept one test file's copy and pointed the others at it, but that ties unrelated test binaries together. The neutral names say what the helpers do, not which caller first needed them. I'm keeping the behaviour exactly as it is, including the "<no byte-order mark>" sentinel and the loop that stops at i + 1 < size. That way no assertion changes meaning, and an odd trailing byte is still dropped quietly.

In this file, RunBatch builds its own DICOMDataDictionary locally and reads the resource itself. I'm not changing that here, since it is separate from the text-reading duplication. Three call sites switch from ReadHeaderFile to ReadUtf16File: the symlink-replacement check, the non-UTF-8 name check, and the memory-limit check. In the dump-console file, the batch-scan file and the extraction file, the local copies go away and the callers use the shared names. In the batch-scan file the <fstream> and <iterator> includes are no longer needed and go with the ifstream copy. I still need to check that no other test file keeps a private copy, and that each file includes the support header.

There is no new behaviour to test, because the existing assertions are the check. The tests still have to find the same substrings and exact strings after decoding. A missing BOM still has to show up as a clear sentinel in the failure output.